When a connection closes before the service replies, Qt's HTTP layer silently sends a POST, PUT, DELETE or other changing request again on a fresh connection. The service may already have acted on the first one, so a show, episode or booking can end up created twice. A changing request should reach the service at most once and fail with the transport error instead. Reads may still be retried.

Today the header comment only says that nothing is cached and nothing is retried. That is true of our own code, but Qt resends by itself. When a kept-alive connection closes before any reply byte, Qt rewinds the upload body and sends the request again on a new connection, whatever the verb. For a GET or HEAD that is harmless and even useful, because it covers a server that closed the idle connection just as we wrote to it. For anything else it can duplicate work. Qt has no switch for this, so I plan to make it fail. The body goes through a sequential device that refuses reset() until a reply head has arrived. Qt then reports an error instead of resending. A device that always refuses reset() would not work, because Qt also rewinds on a 307 or 308 redirect even when it does not follow it. So refusal depends on whether we have been answered.

Redirects are also off for changing requests, since Qt 6.4 resends the body after a redirect unreliably, sometimes twice. The redirect itself becomes the reply. The send path still needs a look. It has to pick this body by verb, set DoNotBufferUploadDataAttribute and Content-Length so the body streams, mark it answered when the head arrives, and map a refused rewind to the transport error.

Tests should pin down four things. A server that drops the connection after reading a POST sees it exactly once, and the caller gets a transport error. A GET in the same situation is retried. A 307 reply to a POST comes back as the result. A file body streams correctly.